The drawing-lots step of the tournament code still has a French public interface: the functions that open the drawing window, list the candidates for a slot, take the chosen team and finish the drawing, plus their result and candidate types. These French names sit beside English code in the importer and tests, which makes the code harder to read and search. I want these entry points and types to have clear English names in line with the rest of the project. Nothing the drawing does should change: slots, saving and the modified flags must work exactly as now.

The lots functions work and need no logic change. ouvre_tirage sets modifie and moves place_tirage to the first empty slot, or 0 when there is none. candidats_tirage clamps the slot to kQualifierCount - 1, works out the group letter and whether the slot is for the winner, and lists the teams. choisit_equipe fills the slot, and the next one too when an even slot has exactly two candidates, then steps forward. It returns Finished or NextSlot. termine_tirage clears qualif_a_effacer, writes the qualifier file when saving is automatic, and otherwise, or when the write fails, sets modifie and qualif_a_ecrire so that "Save" tries again. The only problem is the names. The struct, the enum and the four functions, and the sauveAuto parameter, are French, while their callers are English.

I am renaming throughout rather than adding English wrappers or aliases beside the French names. Every caller is inside the project: the header, the ranking tests and the importer's applyLots. Two names for one thing would only make searching harder. The same sweep renames the group lookup and the qualifier-file save called from here. Those are defined elsewhere, so their definitions and other callers need a look too. The importer also uses player, match and own-goal helpers that move to English names at the same time. I am leaving the Tournament data members (place_tirage, modifie, qualifies, qualif_a_ecrire) and the team lookup cherche_equipe as they are for now. Renaming them would spread much further. The header comments still describe the behaviour correctly and only need to follow the new names.

Because behaviour must stay identical, the existing ranking tests are what pin this down. These cover a drawn mutual match where picking one team settles both slots, three teams tied for first, and second and third tied, where the drawing jumps to slot 14. They should pass unchanged apart from the renamed calls. The slot clamp, the two-candidate fill and the retry on a failed save stay as they are.